In the batch conversion window, the file list does not keep up with a run. When conversion moves past the visible rows, the files being worked on and the ones just finished scroll out of sight, and the user has to scroll by hand to follow along. Also, the overall progress bar sits there empty before any run has started. The list should follow the files as they are worked on, and the overall bar should appear only once a run begins.

Right now OnProgress and OnFinished only update the model: SetProgress, SetResult and the done_ fractions. Nothing moves the table view, so a long list leaves the active rows off screen. I'll have the table scroll to a job's row when the job first reports progress, which is when its state in files_ is still Waiting. Checking that state keeps the view from being pulled back to that row on every later progress tick, which would fight the user if they scroll away during a long file. OnFinished scrolls to the finished row as well. The check has to come before SetProgress, because that call probably moves the state off Waiting. I need QTableView in this file for scrollTo.

The overall bar no longer gets an empty range and format at construction. It starts hidden, and StartRun makes it visible before ShowOverall. Since it never gets hidden again, it stays up after the first run. The table rows also become single-line, with the middle of the text elided, and the window gets larger. A test should check that the bar is hidden until StartRun, and that the row for a job is scrolled into view on its first progress signal and again when it finishes.